The app builder file has grown into a grab-bag, and the same small helpers are copied across the shell. Several files each define their own UTF-8 string converter: qtext in the builder and the dialogs area, to_utf8/from_utf8 in the bridge, inline QString::fromUtf8 in the shell area. Size and position JSON shapes are built separately for window events and for window command replies. Page-level behaviour such as web settings, printing and full screen is also wired inline in the builder. These copies should be pulled into one shared place, so text handling and event payloads stay consistent and the builder reads as setup only.

Today the builder's anonymous namespace holds a lot. It has a qtext converter and configure_settings, which sets clipboard, paste, full-screen, window-opening, file-URL, remote-URL and local-storage attributes. It has print_page, which runs a QPrintDialog and keeps the printer alive through a shared connection until printFinished. It also has three payload builders, size_payload, position_payload and drop_payload. Inside run(), a lambda on fullScreenRequested remembers the window state before going full screen and restores it afterwards. The window command area builds the same width/height and x/y objects a second time under other names. Some call sites still use toStdString and others go through fromUtf8.

I don't want to merge everything into one big "utils" header. I plan to split it along what each piece is for. The Qt text conversions go together in their own header. The JSON shapes for sizes, positions and file drops go in another, returned as boost::json values rather than serialized strings. That lets the window area hand them to value_reply and lets the builder serialize them for emit_event, so one definition serves both. Settings, printing and full-screen handling form a third unit with two entry points. One configures a profile's settings. The other connects page features given the view and the main window. The builder then only calls configure_profile_settings and connect_page_features. It no longer needs to include the printer, print-dialog, full-screen-request, settings or json value headers.

The ordering and behaviour have to survive the move exactly. The settings must still be applied to the profile before the view and page are created from it. The full-screen handler must still strip WindowFullScreen from the saved state and call show() after restoring. The print path must keep the printer alive until printFinished fires and then disconnect. If the state storage or printer lifetime is lost in the move, printing could use a freed printer, or leaving full screen could drop the maximised state. The drop payload keeps its shape: a paths array plus a nested position object with x and y. I will convert each path with the shared to_utf8 rather than toStdString, which already produces the same UTF-8 regardless of locale.

Other files need to follow. The bridge drops its private to_utf8/from_utf8 and uses to_qstring for event names, payloads and reply text. The dialogs area drops its qtext. It can pass extension.as_string() straight in instead of copying into std::string, so to_qstring should accept a string_view-like argument. The shell area's QUrl construction and the window title reply switch over too. Any other translation unit that still defines a local qtext or the old size_value/position_value is worth searching for. Duplicate anonymous-namespace helpers would not clash, but they would defeat the point.

One edge case: to_qstring gets called with std::string, std::string_view and boost::json::string. The signature needs to cover all three without ambiguity, probably by taking std::string_view. Empty strings should still convert to empty QStrings.

For tests, I'd pin down that to_utf8 and to_qstring round-trip text with multi-byte characters and embedded content. I'd check that size_json, position_json and drop_json serialize to the exact key names and nesting they produce today, since page scripts listen for window-resized, window-moved and file-drop with those shapes. A check that the window command replies for inner_size and cursor_position still carry the same keys would guard the shared path as well.